The game-settings window now has a maximum move count, and the environment window has a countdown on/off switch and a countdown volume. None of these survive a restart, because closing the program does not write them to Taikyoku.INI or kankyou.INI. Save them so they come back on the next start: the move limit with a default of 512, and the countdown on at volume 7 by default. Existing settings files must still read correctly, and the engine list must stay unchanged.

Today Taikyoku.INI holds the side flag, the four time values and then one engine path per line, and nothing else. kankyou.INI holds ten lines. The tests that check what exit and writeTaikyoku produce pin those exact bytes. Once the move limit and the countdown settings exist in the windows, those expectations have to grow to cover the new values.

For Taikyoku.INI I am appending a keyed line, 最大手数=512, after the engine paths rather than a bare number. The engine list is read line by line and keeps any line that could be a path. A bare "512" could pass as one, and the Latin-1 path test shows paths are kept byte for byte, so I can't filter them much. The key keeps the reader from mistaking the line for an engine. The engine-window test checks this directly: after reading the file back, the list still has one entry. In the EngineList test the new line comes after both the Latin-1 path and gpsusi, which confirms it is written last in that file.

For kankyou.INI the two values go at the end, 1 for on and 7 for the volume, after the existing ten lines. That way an older, shorter file still loads. The environment test expects an eight-line file to keep the countdown defaults. The Shogi.INI layout file should still have 10 newlines, and the test keeps checking that. The tests should pin the exact bytes of both files so that any later reordering of the lines fails loudly.